The proofreading test that checks a doubtful word is marked in the right spot on the picture is fragile. It assumes that the first press of "next doubtful word" lands on the code K7Q4Z. If the engine also doubts another word, such as OUTSIDE, the selection lands elsewhere and the test fails for the wrong reason. The test should reliably reach the code and then check its box on the whole picture.

Today the test renders OUTSIDE at {40, 400} and "Code K7Q4Z" at {620, 420}. It runs recognition, triggers NextDoubtfulWord1 once and expects the selection to be exactly "K7Q4Z". That only holds if the code is the first doubtful word. The engine may well be unsure of OUTSIDE too, or of something else, and then a single step stops short. I'll let the test step forward until "K7Q4Z" is selected, with a cap of four triggers so it cannot spin forever. After the loop I'll use ASSERT_EQ instead of EXPECT_EQ, because the box check that follows means nothing if the wrong word is selected.

I'll also move OUTSIDE up to {40, 60}. At y 400 it sits almost level with the code at y 420. Lifting it keeps the two clearly on separate lines, so the code's line and box are not muddled with it. The test still has to pin down the main point: the marked box is placed on the whole picture and not inside the region. So the word should start about 1000 pixels from the region's left edge at 500. Related work elsewhere (refreshing layout items when a run ends, and spelling items in the popup) leaves this test's checks as they are.